A guest library's dlsym hook is currently called with a lock held, so only one thread at a time can be inside it. That breaks real initialisation patterns: if answering a lookup starts a guest thread and waits for it, and that thread also resolves a symbol, the process deadlocks. The hook should run with no lock held, so that lookups from other threads can complete while the hook is still answering. The test should check this instead of the old one-thread-at-a-time behaviour.

The current test, TheHookIsAskedByOneThreadAtATime, tracks the largest number of threads inside the hook at once. It sleeps 30 ms inside the hook so that two lookups overlap, then asserts that the maximum stays at 1 and that the hook ran twice. So the lookup path holds a lock for the whole of the hook call. That is harmless for simple hooks. It deadlocks when the first answer depends on another thread that also looks something up, for example an OpenSLES-style initialisation that starts a guest thread and waits for it.

I want the lookup path to take whatever it needs under the lock, release the lock, call dlsym_hook, and then return. It should not hold anything across that call. A recursive mutex would not help, because the nested lookup comes from a different thread. The catch is that two threads can now be inside the hook together, so a hook that initialises something has to cope with that itself. The hook probably also needs to be copied, or otherwise kept alive, before the lock is released.

The new test opens libOpenSLES.so first, because the hook captures the handle. On its first call, the hook spawns a thread that looks up slCreateEngine and joins it. If a lock were held around the hook, this would hang. The test pins down three things: both the main lookup and the nested one return 0x12340, and the hook ran exactly twice. That count shows the nested lookup really reached the hook and was not short-circuited.